When the collector sees a burst of processes, for example a large build that spawns a thousand workers, its memory grows to fit that burst. Today it never shrinks back once the burst has ended. A long-running agent that should stay light then keeps the footprint of its worst moment for as long as it runs. We want it to give that memory back once a burst has clearly passed. A small rise and fall, or a steady high count, should not trigger any release.

Right now the collector's tick samples processes, enriches them, writes them to the store and logs a summary. Nothing afterwards gives back what the database page cache and the allocator keep after a large tick. The samplers and the store can shrink their own containers as they go. The database page cache and the allocator's free lists hold on to the memory until something asks for it. So the collector needs to notice when a burst has passed and then ask the store to release memory and the heap to return free memory. For the heap I'll add a HeapMemory platform interface to the Environment, defaulting to HeapMemory::system(). That lets a test rig count the returns.

Deciding when to release is the subtle part. I'll keep the largest process count seen since the last release. A tick counts as after a burst when it has no more than half of that peak and is at least burstMargin fewer, which I set to 256. The half rule alone would fire on tiny machines going from 10 processes to 4. The margin rule alone would fire on a slow drift at large counts. After a release the peak resets to the current count, so a second burst is measured fresh.

Releasing only once the count has fallen, and never on every tick, avoids repeated allocator calls and cache drops in steady state. It also avoids thrashing on small rises and falls. A test should run ticks with extra processes and check the release count after each tick. The cases are a burst that passes, a 250-process rise and fall that never releases, a slow decline that releases once it crosses half, two bursts that release twice, and a steady 500 that never releases.